The web pages break on narrow screens and with long content. On a phone or narrow window, the header links and the ship/user controls crowd together. Wide tables push the whole page sideways. Long ship names, remarks or numbers without spaces stretch cells or headings off the screen. The tonnes column of a wide table scrolls out of sight. The filter form's fields, including checkbox options, overflow their row. The paging links do not wrap. The pages should stay readable and usable at any width, with long values wrapping instead of widening the layout.

The shared style sheet is one static string returned by style_sheet(). Right now it assumes a desktop width. The header is a flex container, but its links are spaced with margin-right. Its forms do not wrap. Tables have no container that could scroll, and cells never break long words. The filter labels are fixed as columns with no width limit, and .paging spaces its links with margin-right. Nothing reacts to a small viewport. With box-sizing left at its default, padded inputs at max-width:100% can still spill over.

The cause is layout, not markup. So I mean to fix it mainly in CSS, plus a few hooks the page generators need to emit. I add a universal box-sizing:border-box rule. In the header I put the links in a wrapping nav flex row and space them with gap instead of margins, and I let the header form wrap. The user name gets overflow-wrap:anywhere so a long login cannot widen the header. Headings, paragraphs and list items get the same rule. For tables I add a .scroll wrapper with overflow-x:auto, so a wide table scrolls inside itself rather than dragging the page. The table inside it drops its own margin, because the wrapper carries that margin.

Cells get per-kind limits. Generic th/td get overflow-wrap:break-word. Free-text cells (td.text) get a min and max width so they neither collapse nor sprawl. Numeric cells get a small minimum and a cap. The first column of #surveys stays on one line. I cap #parties, #results and #particulars cells at 40em. The tonnes column becomes sticky on the right with a white background and a left-side shadow line, so it stays visible while the rest scrolls. I prefer this to hiding columns, because every figure stays reachable. A final media query under 40em trims the padding.

This depends on the page generators. They need to wrap tables in .scroll, mark cells with text and tonnes, give the tables their ids, put the header links in a nav, and mark checkbox labels with check. Otherwise most of these rules do nothing, so each generator needs a look. The new texts, such as with_deleted and sort_by, suggest the filter form is gaining a checkbox and a sort select. That is why I add form.filter label.check as a row with the box beside its text, and cap selects and inputs at 100%. I turn .paging into a wrapping flex row with gaps. #sum gets anywhere-wrapping, and figure gets max-width:100% so the SVG charts stay inside it.

Tests should assert that the stylesheet contains the key rules: box-sizing, .scroll with overflow-x:auto, sticky tonnes cells, and the 40em media query. They should also check that rendered pages wrap each table in a .scroll element and carry the classes and ids these rules target. Then a page that drifts from the stylesheet fails a test instead of quietly losing its layout.